The item and partner entry forms and the lookup dialogs learn who opened them only from a bare document code string such as "CG" or "SC". Each dialog then looks that string up in its own private opener table to decide which grid to write into, whether to show stock, and what mode applies. An unknown code silently gives no behaviour. I want openers to hand over a typed description of the calling document, derived from the document registry. The tests that drive these forms should then be written against that description instead of raw strings.

Today TfrmFindItem::prepare takes a QString code and resolves it through callerEntry against kMaterialOpeners or kProductOpeners. Each row in those tables is a code, a target grid, two flags and a mode string. applyLayout then guesses the stock layout from myMode. For materials, "CG" means without stock; for products, any non-empty mode does. That rule is hard to read. Production ("SC") appears twice, once per grid, distinguished only by which table the side picks. I am replacing the string with a caller descriptor built by entry::itemCaller(doc, grid) and entry::partnerCaller(doc). The dialog then just reads listsStock and from off it. I prefer this over adding more rows to the per-dialog tables, because the registry already knows each document, and one descriptor can feed TfrmFindCL, TfrmFindSP, TfrmCL_In, TfrmSP_In and TfrmUnits_In alike.

For the master-data tests, prepareForCaller now gets entry::itemCaller(reg::Doc::CG) for the material case. The production product grid becomes entry::itemCaller(reg::Doc::SC, 1), and the sale case becomes entry::itemCaller(reg::Doc::XS). The partner test turns its code into a doc via reg::byCode(code)->doc() and passes entry::partnerCaller. That lookup assumes every code in its data table is registered; a missing one would dereference null, so those rows need a look. These files must include documents/entry/entrydesc.h.

The lookup tests drop the mode column. They check instead that myFrom echoes the code, and that withStock() holds for the material rows, including "CDB". The SC product case asserts !withStock() and keeps the 160-wide remark column. The "ZZ" unknown-opener case can no longer be expressed as a typed caller, so it becomes a dialog that is never prepared. The tests should also pin down that a deleted opener is never written, while the item is still saved.